Each program that saves windows as PNG files starts the application the same way, and each does it by hand. It empties a scratch folder and makes it the program's folder. Some also make it the current folder. Each then answers the language question and the open dialog, and shows the main window. These copies will drift apart as more screenshot programs are added. I want one shared way to start the program in its own scratch folder, with the same handling of unexpected dialogs everywhere.

Right now every screenshot program's main repeats a block of about ten lines. It calls remove_all and create_directories on a folder under the output path and passes it to vx::SetProgramFolder. The windows program also changes current_path, because the number series file is kept in the folder current at start-up. After that, inside a scope that owns a vx::ScriptedDialogs, the block sets OnFailure to call Fail with "unexpected dialog". It expects the "Choose language" message answered with mrOk and an Open dialog answered with 0, then calls vx::CreateStartupForms and FormMain->Show(). The shared header already holds Fail, Capture and MakeBase, so the start-up belongs there too.

I will add an inline StartProgram to the shots namespace. It takes the dialogs, the folder and a bool current that defaults to false. Only programs whose windows need it opt into changing the working folder, so the preview program's behaviour stays as it is. The dialogs object stays owned by the caller rather than the helper. Its scope has to outlive the later calls such as MakeBase, which probably depend on the scripted dialogs staying installed. The header needs startup.h, dialogs.h and program_folder.h for the functions it now calls.

Both callers then shrink to a single call. The windows program keeps its comment about the number series file next to the call that passes true. A run of each program should still produce the same PNG files, with no unexpected-dialog failures. The windows program's series file should still land in its scratch folder.